Undo and redo do not bring objects back exactly as they were. When a deleted entity or brush is re-created by undo, it no longer belongs to the visibility groups it was in before, so hiding or showing those groups quietly skips it. Faces and overlays restored by undo also end up with planes that differ slightly from the ones they had. Undoing a change should return both group membership and face and overlay planes to exactly their earlier state. Otherwise users lose their group organisation and get small geometry drift just from stepping back and forth through history.

Right now `Undo_CaptureEntity` records serial, origin, classname, epairs and group serials, and `Undo_CaptureBrush` records flags, base colour, faces, patch and overlay. Neither records which vis groups the object's handle is in, so a re-created object has an empty `visGroups` list. `Undo_CaptureFace` stores the texture block and, with geometry, the vertex positions, but not the normal, `dist` or `axialType`. The overlay snapshot stores its corners but not its plane or `planeType`. Whatever restores these records can therefore only rebuild the plane from positions. That plane differs in its last bits, and a plane made by clipping need not pass exactly through its vertices in the first place.

For the vis groups I want to store ids, not `VisGroup*` pointers. A set can be deleted after the snapshot is taken and before the level applies, and a stored pointer would then be left dangling. `captureVisGroups` copies `list.idAt(i)` into a `Sys_Alloc` array that the snapshot owns. It runs only when the record has a handle. On an empty list or a failed allocation it leaves a null pointer and a zero count, which the restore side can treat as "no groups". `Undo_RestoreVisGroups` looks each id up with `Map_FindVisGroup` and adds the object back to every set the world still has. Ids whose set is gone are simply skipped. I still need to check whether `cVisGroupList::add` ignores duplicates, in case the restore is called on a live object that is already a member.

Because the id array is heap-owned, both `UndoPool_Give` overloads, for `EntitySnapshot` and `BrushSnapshotRecord`, must `Sys_Free(s->visGroupIds)` before the `memset`. Otherwise every returned snapshot leaks its array. The matching struct fields go into `EntitySnapshot` and `BrushSnapshotRecord`, with a forward declaration of `MapWorld` and `cVisGroupList` in the header. The apply code still has to call `Undo_RestoreVisGroups` wherever it rebuilds an entity or brush from a snapshot.

I take the face plane unconditionally, before the `withGeometry` early return, since it is small and is the face's identity even when positions are skipped. The overlay plane I take only alongside the corners, inside the `withGeometry` branch, because the plane and corners belong together. The apply side then copies the recorded plane onto a rebuilt face, using something like a `restorePlane` helper. For overlays, a helper such as `exchangeOverlayPlane` swaps plane and `planeType` with the live record, so redo gets the plane undo replaced.

Alongside this, the flags exchange in the apply code should keep the selection the object had before the level began to apply. At present the snapshot keeps its own requested selected bit. Since applying a level first deselects everything, the prior selection needs to be gathered up front from the world's selected chains. Only then can redo restore what undo took away.

Tests should pin down several cases. Deleting a brush and an entity that belong to two vis groups, then undoing, must put both back in both groups. If one of the groups is deleted in between, undo must restore membership in the survivor without failing. A face produced by clipping must come back after undo/redo with a bit-identical normal, `dist` and `axialType`, and an overlay must round-trip its plane and `planeType` through undo and redo. Repeated capture and give cycles should also leave no leaked id arrays.